The picture code reads a file name's extension in several places. The decoder choice, the read-side format and the writable format each carry their own mapping, and the logo command state keeps a fourth copy with its own format enum. These copies can drift apart, so the Convert menu could hide or offer a format that the writers treat differently. I want one extension-to-format rule, letter case ignored, used by readers, writers and the menu alike. Current behaviour must not change.

Right now DecoderForFileName does the real extension parsing: lower-cased, ".jpg"/".jpeg", ".gif" and ".png" pick a decoder, and everything else falls to General. LogoFormatOfFileName then maps that decoder back to a LogoFormat, with Bmp for anything else. A writable-format function is declared in the encoder header, and CommandState's OwnFormatOf upper-cases the extension and compares it against its own OwnFormat enum. I'll make the writable-format function, which returns an optional LogoFormat, the single parser here, with ".bmp" added so BMP counts as writable. LogoFormatOfFileName becomes that result or Bmp. DecoderForFileName switches on LogoFormatOfFileName, and Bmp maps to General. So an unknown extension and ".bmp" both still get General, as they do now. Its declaration moves next to LogoFormatOfFileName in the codecs header and leaves the encoder header. Wherever it is defined today still needs a look, so that only one definition is left.

OwnFormatOf can then simply forward to it, and the OwnFormat enum goes away. ConvertItemsShownFor can index the shown array by the LogoFormat value. That only works because the enum's values 0 to 3 match the menu order BMP, JPG, GIF, PNG, so I'll write that down in the header. The existing CommandState test moves to optional LogoFormat. It should keep covering mixed case, ".jpeg", a missing extension and "archive.png.bak". A codecs test should also check that unknown extensions give nothing from the writable lookup, Bmp from LogoFormatOfFileName, and General from DecoderForFileName.